Setting a member's seismic grade level goes wrong in two cases. The grade is written to the model-wide grade table rather than the table of the database the member belongs to. And when a non-wall member's section cannot be found, the code quietly writes to the first slot as if the member were a wall. The grade should land on the member's own record in the slot its kind reads, and the call should fail otherwise.

Right now ModifyMembLVL gets the CClassPrel table from ModelDB(), even though MemberOf has already resolved the member into a Target whose t.db is the database that holds it. The section lookup already uses t.db, so the grade write probably goes to the wrong table whenever t.db is not the model database. The second problem is the slot fallback. For members other than type 202 (walls), the slot comes from SlotOfMatlKind on the section's iMatlType. If the section table is missing or sectKey does not resolve, slot stays 0 and the write still happens. That puts a steel or concrete member's code into the wall slot and still reports success.

I will look up prel from t.db after the member is resolved. For non-walls, a failed section lookup will make the operation fail instead of falling back to slot 0. Walls keep slot 0 without needing a section. The nCode == 0 clear path and the IsGradeCode check stay as they are. The Log and Notify(ATRUP_SEIS_GRADE) path is unchanged, so a failure now returns FALSE without notifying.

Tests should cover three things. First, a member living in a database other than ModelDB() gets its grade written there. Second, a non-wall member with a missing section returns FALSE and nothing is written. Third, a wall with no section still sets slot 0.